The settings layer can write the user's INI file back to disk. Every setValue on an IniSettings saves, and that save regenerates the file from the parsed map, losing comments, blank lines and the user's ordering. None of the programs should ever change the user's configuration. They only need to read it. Settings should become read-only: read the INI file once, and treat a missing or unreadable file as having no settings.

Today the abstract Settings interface declares setValue as pure virtual. IniSettings overrides it to update the in-memory map and then call save(). save() creates the parent directories and writes format(values_) through writeTextFile. format rebuilds the file section by section from the flattened "section/key" map, so anything parse dropped is gone after one write: comment lines, stray text, the original layout. The header comment also promises a temp-file-and-rename save, which I would rather not keep supporting. The underlying issue is that writing exists at all, when the file belongs to the user.

I'll remove setValue from the Settings interface so nothing that holds a Settings can mutate it. MemorySettings keeps a plain, non-virtual setValue, because tests and the INI reader fill it. IniSettings loses save, format, path() and the stored path_. Its constructor takes a const reference, reads the file once, and parses it if the read succeeds. I'm not adding a read-only flag or a no-op save, because a missing method fails at compile time and a flag doesn't. Any caller that still calls setValue on a Settings, or save on an IniSettings, will stop compiling. That has to be checked across the project, probably in the programs' startup code.

The header comments should describe the parser as it behaves. Blanks around names and values are dropped, and lines starting with ';' or '#' are comments. The parse test should no longer round-trip through format. It should cover a '#' comment containing '=', a value with an inner space that survives trimming, and a line with an empty key that yields nothing. The file test should check that there are no settings before the file exists. It should then write the file by hand, construct IniSettings, and read the value back with its fallback.